Opening a playlist, appending one, or picking a recent playlist reads the whole file on the window's thread. With a large file the player freezes until the read is done. These reads should run in the background while the window stays responsive. Anything else that fills a list from a file, or hands a list over, must still see the earlier reads landed first. Error and long-line reporting must behave as before.

Today LoadPlaylist calls ReadPlaylistFile synchronously into CurrentList. That function reads the bytes, splits the lines, drops the over-long ones and shows a message box about them, all in one go. Because of the box it cannot run off the window's thread. So the read has to be split apart. A thread-safe read returns the rows, the error text, the count of long lines left out and any notes marker. A separate step does the reporting and putting on the window's thread. That separate step is PutPlaylist, and it takes an explicit list rather than CurrentList. The reason is that by the time an async read lands, the user may be showing another list. Open captures the list the command was given for, and the callback fills that list. For the same reason RenumberList has to work on any list, so RenumberListOf swaps CurrentList in temporarily. Notes marks likewise belong only to LVMaster, and only when Comment is set.

I keep LoadPlaylist synchronous for its other callers. It calls finish() first, so queued reads land before it and ordering holds. Old rows are handed to the reads object to be freed elsewhere rather than on the window's thread. Two edge cases need care. A failed read that leaves the list empty, over a file that exists and is not empty, must still be recorded in UnreadPlaylists keyed by the target list. Edits made to the list while a read is pending get replaced along with the rows. Tests should check that a failed read leaves the list untouched, and that rows land in the list the command was issued for.